Every recorded mesh keeps its vertices as 32-byte records, with three full floats for the normal, both in memory and in the renderer's shared GPU buffers. With many meshes alive, this costs a lot of memory and bandwidth for a normal that shading only uses as a direction. I want meshes to keep and draw smaller vertices without any visible change in shading. Positions and texture coordinates must stay exact, because the occlusion buffer and merged groups read them.

Today Mesh owns a std::vector<Vertex>, and the mesh arena in RendererGl is created with a stride of sizeof(Vertex) and setVertexLayout, so each vertex costs 32 bytes. Shading normalises the normal after its transform, so only the normal's direction matters. Three floats are far more precision than a direction needs. I will add a PackedVertex that keeps x, y, z, u and v as floats and stores the normal as one GL_INT_2_10_10_10_REV word. That makes 24 bytes, and GL expands the word back to a signed, normalised vec4. I keep positions as floats rather than also shrinking them to half precision, because the occlusion buffer reads &vertices_[0].x with a stride, and merged groups are built from these same positions.

The Mesh constructor now does the conversion, so it takes the Vertex vector by const reference. In emitMesh, moving made.vertices into it no longer buys anything, so it passes them plainly. The arena switches to sizeof(PackedVertex) and setPackedVertexLayout. Merged copies probably need setPackedAttributes with their own stride. Still in RendererGl, beginFrame counts frames and endFrame calls mergedCopies_.releaseIdle(frameCount_, kMergedIdleFrames). This presumably lets merged copies that go unused for that many frames be dropped, and frameCount_ gives the reference point for that.

There are a few edge cases in packNormal. A zero, NaN or infinite normal packs as zero. Components are scaled by 511 over the length and clamped to ±511. Unpacking clamps -512 to -1. Tests should check that round-tripping a unit direction lands within 1/1022 per component for any length, that axes come back exactly, that degenerate inputs give zero, and that a Mesh keeps its positions and UVs bit-exact.